The asset generator hard-codes its own copy of each screen layout (sizes and picture rectangles), separate from the shell's layout logic. It also draws every screen background from a title string and a tint colour. Nothing ties the pictures to where the program actually puts its slots. The skins are being redesigned so that labels and frames follow the skin tables' slot positions. The generator needs to take its geometry from the same source the program uses. There should also be a way to see whole screens as the program will show them, so the design can be reviewed before it ships.

Today the generator keeps a constexpr table of three layouts, each with a skin-set digit, a width, a height and a picture Rect: 1024×600, 1024×768 and 1366×768. Each screen look is a skin descriptor paired with a title and a tint. The background call takes those loose values. The art header is changing: DrawScreenBackground now takes a Screen enum and a ScreenGeometry, and its comment says the skin tables' run-time cells must be set for the layout being drawn. So the old table and the title/tint pairs no longer fit the drawing API.

The cleanest source of geometry is the shell's ChooseLayout from shell/layout.h. I'll build each Layout from the DisplayLayout it returns for the three display sizes: skinSet becomes the digit, and the area offsets and size become the picture Rect. That keeps the generator and the program in step by construction instead of by copying numbers. Because ChooseLayout isn't usable in a constant expression here, the array becomes a plain const array initialised at startup. That is fine, since nothing needs it at compile time.

The run-time cells are global state in the skin tables. SetTitleBarCells follows the width and SetBottomRowCells follows the height. A small RAII guard sets them from the layout's geometry on entry and restores 1024 and 600 on exit. Copying the guard is deleted, so it can't restore twice. WriteAssetTree gets one guard per layout iteration. Without the guard, every layout would be drawn with the 1024×600 cells, and the labels would sit over the wrong slots on the larger screens.

For review I want composites: the background with each slot's button picture scaled to the slot and pasted. Black and red are both key colours, so the paste skips pixels of the key. The key is black for the first M slots and red after them, except the effects gallery, which uses GalleryBlackSlots. The speaker slot on the start and camera screens shows "SpkOFF" rather than its table name. Empty slots and names with no picture are skipped. The start screen also gets the default picture fitted into its preview area. To avoid duplicating logic, I'll factor out DrawBackground and DrawFace so the asset tree and the review share exactly the same drawing.

WriteReview writes one composite per skin and layout, with the start screen only for digit 0, since it does not change per layout. It also writes a few hover and pressed examples, a sheet of every button in all three faces, three-times close-ups of title and bottom-row regions at 1024×600, and the app icon at three sizes. The hard-coded slot indices and zoom rectangles are fragile. They should be checked against the current tables before I rely on them. WriteReview also needs a declaration in the header and a way to call it from the tool's entry point, which still needs a look.

For tests, the useful invariants are in the art rules rather than the review output. Every button listed in the tables, at the largest size it is shown, must have identical coverage across all three faces. It must be pure black only outside its shape, now that InButtonShape takes the button's name. Effect tiles must contain neither black nor pure red. A test could also check that the generator's three layouts match ChooseLayout for the same display sizes.